When the main window is destroyed while the data module lives on, teardown wipes every cursor event, including handlers the window never installed. This breaks expense posting and other behaviour that does not belong to the window. Teardown should undo only what the window attached and leave everything else working.

Right now the destructor resets dm_.hooks, then replaces the whole Cursor::Events struct on T_Reise1, T_ReiseStation1 and T_Ausgaben1. That is too blunt. The calc rules wrap T_Ausgaben1's before_post around whatever handler was there before, and clearing the struct throws that earlier handler away too. The calc and rate hook tables in the module are not reset at all, so the module can keep callbacks into a dead window. I want to clear exactly what the window owns: the after_scroll handlers on the trip and station cursors, calc_hooks and rate_hooks, and the before_post wrapper. Restoring the wrapper goes through a new CalcSeam::detach that puts back the saved posting_.

install_rules also has to change. If it runs twice, it currently wraps its own wrapper. So it should capture the earlier handler only on the first call. After that, detach restores the true original. A test should give T_Ausgaben1 a before_post of its own, build and then destroy the window, and check that the handler still runs and that the hooks are empty.